Hexadecimal-digit decoding and UTF-16 byte decoding are each written out separately in several places: the hex checks in the character helpers, the byte-pair code in the encoding module, the numeric character reference parser, and the file opener. The copies can drift apart. Each of these should have one shared definition so every caller decodes the same way.

In the character helpers, IsHexDigitChar answers only yes or no. The encoding module keeps a private HexValue that returns a digit's value, or -1 for a non-digit. The numeric reference parser runs its own if-chain. I will put a constexpr function next to IsDigitChar that returns the value, or -1 for any other character, and make IsHexDigitChar a test on that result. Then HexPair can call it, and the private HexValue goes away. In the reference parser I cast the char to unsigned char before widening, so a byte with the high bit set cannot turn into a negative value. Decimal mode still accepts only '0' to '9'.

The UTF-16 decoding is duplicated too. The file opener builds units in Utf16Units, while the encoding module goes straight to UTF-8 in Utf16BytesToUtf8. I am making the unit-producing version the shared one, Utf16BytesToText. It keeps the rule that an odd trailing byte becomes U+FFFD. The XML path then converts its result with TextToUtf8Bytes. One thing to check: the old code turned a lone surrogate into U+FFFD itself. I need to confirm TextToUtf8Bytes treats lone surrogates the same way. Tests should pin down hex digit values for upper and lower case, -1 for letters such as 'g', and UTF-16 input in both byte orders with an odd length and with an unpaired surrogate.